The two serial tests against the emulated pty device that check late answers, one about the answer to a previous message and one about answers owed after a retry, rely on timing margins of only a few hundred milliseconds. On a slow or busy machine an answer can land on the wrong side of a wait, and the test then checks something other than what it claims. I want both scenarios to keep their meaning with wide margins.

In LateAnswerToOneMessageIsNotTheAckOfTheNext the emulator answers 1600 ms after each message while the profile waits Delay=1000, so the first answer comes roughly 0.6 s after that wait ends, minus time spent sending the characters at CharDelay=20. The test then sleeps 1500 ms and sends a second message the device ignores. The point is that the stale answer is already sitting in the port and must not count as the acknowledgement. In AnswersOwedAfterARetryAreNotTheAckOfTheNext the device answers 1500 ms late with Repeat=1 and Delay=1000, so the first answer has to fall inside the retry's wait, about half a second past the first give-up. Either margin could probably be eaten by scheduling jitter, and then a test passes or fails for the wrong reason.

Rather than touching the send/ack logic, which is not at fault, I widen the timings while keeping the order of events the same. For the first test I use delayMs 2500, so the answer arrives about 1.4 s after the one-second wait ends, and I sleep 3000 ms so the stale answer has surely arrived before the next message goes out. For the second I use delayMs 3000 with Delay=2000: the first attempt gives up at about 2 s, the retry goes out, and the first answer lands about a second later, well inside the retry's two-second wait. The answer to the retry is then owed and must be waited for.

The assertions stay the same. The first send fails in the first test and succeeds in the second, the follow-up to the ignored message fails in both, and the device sees two messages in the first test. I update the comments to state the new timings.